The request description type used by the guarded device exchange is named `Spec`. Its fields, though, describe a sequence of actions: what to send, which states belong to the request, and what to run after acceptance and after read-back. It should carry a name that reads as what it is, a plan of steps. The variables, parameters and helper names built on it should follow the same name, so pages and tests read consistently. Behaviour must not change.

Right now `CGuardedExchange::Spec` holds `send`, `requestStates`, `afterAccepted`, `afterReadBack` and `logoutBeforeRelogin`. The exchange stores it in `m_spec`, calls `m_spec.send()` in `Step`, and checks `m_spec.requestStates` in `HandleMessage`. The mode selection, WPS and profile confirm frames each build a local `spec`, the setup-method frame gets one from the `IPApplySpec()` helper, and the `CPageExchange::Run`/`RunThenNext` wrappers take it as a parameter. "Spec" suggests a static description, but the struct is mostly callbacks run in order. I'm renaming it to `Plan` rather than keeping the type and only renaming the variables, because a partial rename would leave two words for one concept.

This is purely a rename. I'll change the struct, the member (`m_plan`), constructor and wrapper parameters, `IPApplySpec` to `IPApplyPlan`, and the header comments that mention `spec` in backticks. I'll also update every call site, including the test's `runIpApply`. Nothing else in the project should still say `Spec`, and that needs a search. Because the defaulting of `afterAccepted` in the constructor and all message handling stay the same, the existing tests only need the rename to compile and pass. No new assertions are needed.